When several STL files are converted at once, the batch only notices clashes between output names spelled the same way. It can still overwrite one of the STL files it is about to read. This happens when a RAW name equals another operand, or reaches one through a hard link or a symbolic link. It can also write two inputs into one RAW file when a link joins two different spellings. Both lose data silently. The batch should recognise files by what they are, not by how they are spelled. It should refuse the offending file with a clear message and finish with status 1.

Today PlanJobs walks the operands once. It rejects "-" when it meets it, and for each job it builds the RAW name beside the STL file or in the target folder. It keeps a set of byte strings from ExpandFileName, and a later job whose RAW name matches an earlier one is refused as "like an earlier file". That catches only identical spellings. Given "a.stl b.stl a.raw", a.stl's output is a.raw, which is itself an STL operand, and nothing stops it being replaced before it is read. A hard link a.raw to b.stl slips through the same way. So does a symlink out/a.raw leading to ../b.stl with -t out. A symlink out/a.raw leading to b.raw makes a.stl's output land in out/b.raw, where b.stl's output goes too.

The root cause is that names are compared instead of files. I want a value that identifies what a name writes to. For an existing file, that is the device and inode reached through stat, which follows links. For a file not yet created, it is the device and inode of its folder plus its entry name, found once the final links are followed. That way a dangling link counts as the file it would create, which is exactly the out/a.raw to b.raw case. Where neither lookup works, I fall back to the expanded name. Normalising names with realpath would not do. It cannot see hard links, and it fails on outputs that do not exist yet.

The plan then first collects the identities of all operands that exist as files, the ones with an empty entry. Because this pass runs over every operand up front, the "-" check moves ahead of it so that "-" is never looked up. For each job, a RAW identity found among the STL identities is refused with "would be written to …, one of the STL files given; skipped". The exception is when SameFile says the RAW file is the job's own STL file, since that case is refused later on. Otherwise the identity goes into a set of RAW identities, and a repeat gets the existing "like an earlier file" refusal. A job refused here never enters that set.

The platform layer needs a TFileIdentity with ordering and an IdentifyFile beside SameFile. The POSIX version uses stat, FollowLinks on ENOENT, and FolderOf/BaseOf. Any other platform implementation still needs a look.

The test should run the four cases in turn and clear old outputs between them. For each it should check status 1 and the exact refusal line. It should also check the file contents: the STL operands keep their bytes, the permitted RAW files hold the expected lines, and in the shared-target case out/b.raw holds only a.stl's single line.